The device simulator's host loop wakes every one or two milliseconds even when no unit has anything to send, so it burns CPU while idle. It should sleep until a host writes, a unit is due to send, or it is told to stop, and shutdown should stay prompt.

Right now SimHost::step polls the pseudo-terminal masters with a fixed short timeout. The command-line tool calls step(2) in a loop and the test emulator calls step(1). That is busy-waiting: streaming, switch and event timers, delayed replies, garbage and scheduled disconnects only get checked because the loop spins. To sleep longer safely, step has to know the earliest moment any port needs attention. I give each device a way to report when tick() next has work. For SimUnit, that is INT64_MAX when silent or not streaming, nowMs at once if a low battery is still unreported, and otherwise the earliest of nextSample_, plus nextSwitch_ and nextEvent_ when those options are enabled. SimRelay forwards to its inner device only in "normal" mode, matching what its tick does, and otherwise reports INT64_MAX. Unit timing belongs in the device, not in the host.

In step, I take the minimum of that value, the front of the delayed queue, nextGarbage, and the disconnect deadline, then clamp the wait between 0 and maxWaitMs. Because callers can now pass 1000, stopping must not wait out a full second. I add an eventfd to the poll set and a wake() that writes to it. It gets called from the signal handler, since write is allowed there, and from the emulator destructor. A test should pin down that streaming samples still arrive on schedule, that a relay not in normal mode or a silent unit lets the host sleep, and that wake() or a signal ends step promptly.